When the program closes, it removes its work folder. Doing that opens the library folder, and opening always creates the library folder if it is missing. So just leaving the program can create a library the reader never had. Closing should only remove things and never create folders.

The LibraryFolder constructor always calls std::filesystem::create_directories on the library path before opening it. That suits commands that write below the library, such as storing works. But WorkFolder::remove builds a LibraryFolder only to call removeWorkFolder. When the library was never made, that removal creates a whole library tree as a side effect. I want the caller to choose the behaviour. I am adding a WhenMissing choice, Make or Leave, to the constructor, with Make as the default so that current callers keep working unchanged. With Leave I skip creation and just try the open. The open then fails, isOpen() is false, and m_openError comes from errno because no creation error was recorded.

I would rather not add a separate "exists" check in WorkFolder. The constructor already reports failure through isOpen(), and keeping the choice in one place is tidier. WorkFolder::remove needs to pass Leave. I still need to check that removeWorkFolder quietly does nothing on a folder that isn't open. A test should pin down that closing the program with no library folder leaves none behind. It should also confirm that the start-up leftover clearing, which keeps the default Make, still finds a work folder in place afterwards.